The settings file holds only one tax rate, with its rounding. Invoices under Japan's reduced rate (軽減税率) need a second rate, 8% by default, that can be set and kept alongside the standard one. That lets rows charged at the reduced rate be totalled and shown correctly.

Today this header declares only LoadTaxRate and SaveTaxRate for entry RATE of section TAX, plus the rounding pair. LoadTaxRate reads RATE with "0.05" as the default. On any failure it falls back to 500 ten-thousandths and reports the failure. SaveTaxRate parses first and writes RATE through SaveEntry. I want the reduced rate to behave exactly the same under entry REDUCED_RATE, defaulting to "0.08" and 800. So rather than copy both bodies, I factor them into LoadRate and SaveRate, which take the entry name and defaults. The header gains LoadReducedRate and SaveReducedRate, and its top comment names the new entry.

SaveEntry copies the other TAX entries from the read-only provided file before writing the first user copy. REDUCED_RATE has to join that list, or saving one value would drop the user's reduced rate. The rate dialog and the status text also need to take either rate. Tests should pin down the 0.08/800 fallback, a save of one entry that keeps the others, and a bad text that throws before anything is written.